When the bed is modelled as an eddy-current sheet, nothing lets me see the currents the solver found on that sheet. I can only see their effect in the error figures, which makes a strange result hard to explain. I want a "Sheet Currents" entry in the Results menu. It should open a plot window where I can pick each generator coil and each part of the mesh current. The entry should only be available while the sheet is the bed model and has been solved for the design exactly as it stands now. Otherwise the picture would show stale currents.

The command table has a fixed set of menu commands. Each one is enabled through an EnableRule: kAlways, kWithResults, kWithUndo, kWithRedo or kWithRecentFiles. None of these can answer the question "is there a solved sheet for this exact design?" kWithResults is not enough. results_valid can be set while the bed model is the outline loop. It can also be set while the cached sheet belongs to a design that has since changed, for example a different frequency_hz. So I am adding a kWithSheet rule that checks two things: bed_model == 1, and CachedSheet(design) returns something. The cache already has to match the design, so the staleness check comes for free. The new Plot entry, kCmdSheetCurrents, goes into the command table. DesignAnalyses::OpenPlot sends it to its own opener. That opener captures the sheet's shared_ptr, so the window keeps showing the sheet it opened with even after later runs.

In this test file, the count of unique command ids goes from 55 to 56. The existing test checks that every non-run item is enabled when results_valid is 0. That loop now has to skip kCmdSheetCurrents, because the new item is tied to the sheet rather than to results. Skipping it is better than weakening the assertion for every other item.

The new MenuMarks test should go through every case. A bed computed with ComputeBedModel under the outline loop gives no sheet, so the item is off. Setting bed_model to 1 without computing again is still off. After computing the sheet model, the item is on. Doubling frequency_hz turns it off, because the cached sheet no longer matches. Halving it again and setting bed_model back to 0 turns it off too. I keep the grid at four cells each way so the solve stays cheap. The GUI test covers the other side: the action is greyed before Calculate, and the plot window offers one choice per coil and part.